Item definitions and fields can be renamed, but lookups and duplicate checks do not reliably follow the new names. After a rename, the new name should be found and should block a second item of that name, while the old name becomes free. When two definitions share a name, the first in the collection should win. Field removal should take positions only. Adding more definitions than the file's count can hold must fail cleanly, leaving the stored document unchanged. A full node path should load the same node through any collection.

The existing test for shared fields loads a stored node through the LoadNode helper and checks that its value lands in the definition's shared fields. It never goes through a collection's Item with a full path such as "Labels/Text0". I want the collection itself to accept a full path and load the same node from wherever it is asked. So that check should go through `children->Item`. The value assertion on the shared field stays as it is.

The main gap is renaming. Definitions and fields both have put_Name, but lookup by name and the "already exists" check in CreateItemDef and Fields::Add probably rely on the name given at creation, or on an index that put_Name does not update. The behaviour I want is plain. After A is renamed to B, creating B fails with STG_E_FILEALREADYEXISTS, creating A succeeds, and Item("B") returns the renamed object. The simplest correct approach is to resolve names from each object's current name at lookup time. The alternative is keeping a name map in sync on every rename, but a second source of truth is easy to get wrong.

Duplicates are an edge case. put_Name itself does not refuse a name that is already taken, since the test renames the second definition to B while the first is still called B. Lookup then has to be deterministic: the first definition in collection order wins. Once the first is renamed to C, the second becomes the one found under B. A scan in order gives this for free, where a hash map keyed by name would hide the ordering.

Fields follow the same rules with one addition. Remove should treat its argument as a position. Remove with integer 1 removes the first field, which is the renamed "Y", so that name can be added again. Remove with a string such as "X" is not a position, so it succeeds and removes nothing. The final count of two pins that down. I need to check how Remove coerces its VARIANT today, because a string that converts to a number could still be taken as an index.

Then there is capacity. The file probably stores the definition count in a signed 16-bit field, because the test fills the collection to 32767 entries and expects one more Append to fail. Appending past what the file can count must return DISP_E_OVERFLOW. It must not wrap the count or write a partial set. After dropping every reference and reopening, the document should still report one definition, which the test expects to be what was stored before. I still need to confirm where that count is written and that the refusal happens before anything reaches storage.

A related change elsewhere checks that a node created in memory over a damaged folder reports the load error from get_Fields and leaves the fields pointer empty. That behaviour should stay consistent with the lookup changes and not be masked by them. The new tests should cover the rename cases for definitions and fields, first-wins resolution among duplicates, positional-only Remove, the overflow refusal with the stored state intact after reopening, and loading through a collection by full path.